The about form's window icon is listed only as five image paths, so anything loading the icon has to guess each render's pixel size from its position in the list or its file name. Each render should carry its size explicitly, matching the main form.

Right now kIcon in the about form is a std::array of five string_views. The sizes 16, 32, 48, 64 and 128 live only in the file names and in the order of the entries. Whatever builds the window icon probably has to assume the order, or parse the name, to know which size each file fills. The main form's kIcon is switching to pairs of path and size from window_icon.h, so this header should follow the same shape. Then one loader can handle both forms, and nobody has to rely on position.

I'll include window_icon.h and build kIcon from IconRender{path, size} entries. I'll let the array deduce its type and count from its elements, so no 5 is written by hand. Each size has to match the number in its file name. The loader still needs a look to be sure it reads the size field. A test should check that every render of the about icon reports the size stated beside it, and that the window's icon offers all five sizes.